Reserving a mailer number commits the counter and the log row together across both table files, which costs many syncs on every mailer. Each reservation should be faster, and no mailer number may ever be handed out twice. The header should describe the guarantee that actually holds.

Today `reserveNumber` opens one `MultiTableWrite` over both the counter file and the log file. It updates `MailerNum`, writes the log row and commits once, so a crash leaves both writes or neither. The header comment promises exactly that. A commit across attached files is expensive, though, and two commits of one file each need far fewer syncs. So I am splitting the work. The log write is opened first and the row written into it. Then the counter's next serial is written and committed. Only after that is the log committed. Because the log is held from before the counter is written until after, the counter always lands first. A crash between the two commits leaves an unused number, a gap, but never a number used twice.

The header's "both or neither" wording becomes false, so it has to state the new ordering and what it guarantees. A test should pin down three things. A failure after the counter commit leaves a gap and no reuse. When `logRow` returns zero, both files stay untouched. A missing counter row refuses the mailer with nothing printed.